When a text field asks before a cross-patient paste, it reads the clipboard's contents itself on every paste. When another program owns the clipboard or selection, each read is a blocking round trip on the GUI thread that can stall the application. Pasting in the field should read a buffer's text only once per change of that buffer, however many pastes ask.

Today pasteChecked takes the QMimeData for the requested mode straight from QGuiApplication::clipboard() and calls text() whenever hasText() is true. The header's own note says reading another owner's contents is a round trip to that program that can hold the GUI thread for up to 5 s, and the selection changes at every mouse drag on the desktop. The Pasteboard is being reworked so that each buffer's offer is read lazily and cached until the next change. So the field should ask m_manager->pasteboard()->pastedText(mode) instead. That also keeps the field and the text edit, which routes offeredText the same way, reading identical cached text.

The field can exist without a manager. In that case I fall back to QGuiApplication::clipboard()->text(mode). The early return on an empty string stays. A test should paste twice without a buffer change and check that the seam or clipboard is read only once. It should also check that after dataChanged a fresh read happens.